The error and result types used to report database failures live in the store layer, but other parts of the program need the same way of reporting failures. Every database error should say what kind of failure it is, and not only carry an SQLite code and a message. The form code should then use that same shared result vocabulary. Store failures should still reach the user as they do today.

Today this form file spells its fallible results with the store layer's types: fieldText returns store::Result<QString>, and Form_Load, saveRecord and cmdLimpar_Click hold store::Status values from SetIndex, Edit and store::writeTogether. The store layer is moving to shared core types. TableCursor now declares core::Status and core::Result, includes "core/Result.h", and builds core::Error with a core::Domain::Database tag in front of the SQLite code. So the names here have to follow. I rename the types and leave the logic alone. The chained `if (status)` checks, the error handling through ui::showStoreError, and the clear-all transaction all stay as they are.

I could keep store::Status as an alias of the core type so this file needs no edits. But a second name for the same type would blur which layer owns errors, so I use core:: directly. I still need to check whether store::writeTogether and ui::showStoreError already take the core types, and whether an include here has to point at the core header. This is only a type change, so building the code is the main check. A test could assert that a failing SetIndex, for example an unknown index name, gives an error tagged with the Database domain that still carries its SQLite code and message.